Editing a table over a UTF8 connection can damage values the connection cannot represent. A NONE-charset column holding bytes that are not valid UTF-8, or a UTF-8 value starting with a byte order mark, should keep its exact bytes when some other column of the row is edited. Changing such a value should be refused with a message saying the connection cannot show it. This applies in both the grid and the form memo. A character that the connection's set (for example WIN1251) cannot carry should be refused with a message naming that character. Nothing, not even a substitute byte, should reach the database.

Right now the data view decodes every text value through the connection's codec, and on post it encodes what the field holds back into bytes. For a NONE column read through UTF8, bytes like E9 are not UTF-8 text. They decode to replacement characters, so writing them back changes the stored value. That can happen even when the user only touched a different column and the row is just being posted again. Memo fields are worse. TQvMemoField::SetAsString encodes with the database's codec, not the column's, and it has no AsString override that decodes with the column's codec. A text blob's character set is also never recorded, since BuildLayout only sets characterSet for CHAR and VARCHAR. A leading byte order mark is another risk: if the decoder drops it, re-encoding loses three bytes.

The fix has to work on bytes, not on decoded strings. The codec needs a decodesExactly that reports whether decoding and re-encoding gives back the same bytes. decode must also keep a leading BOM as U+FEFF, so that round trips. When a field is set to a string that shows exactly as the current bytes decode, those bytes are kept and nothing is written. That is what lets an untouched NONE value survive an edit of NAME. A real change to a value that does not decode exactly is refused, naming the column and saying the connection cannot show it. The other options are writing the garbled text or silently keeping the old bytes, and both lie to the user. For text blobs I take the character set from the scale when the subtype is 1. The memo then uses the column's codec and the column's holder name, the same as the string fields.

For the refusal message, fitText currently checks firstUncarried, calls encodeStrict only to throw, and then encodes again. I'll let encodeStrict produce the bytes directly and re-encode only when the text had to be cut to the limit. The codec's refusal must name the uncarried character itself, not the first character of the text. The new private checkedEncode gives both the bytes and the position in one pass.

Edge cases matter here. A CHAR(4) NONE value C0 FF comes back padded with two spaces, and those bytes must stay as they are. An OCTETS column still goes through the binary codec. A NONE value that does decode, like "plain", must stay editable, so appending "er" works. Appending "C" after a BOM value must give EF BB BF 42 43. A null memo has no bytes to compare, so the keep-as-is shortcut applies only when the field is not null.

The tests need a database created and opened with a connection character set. So the RegisteredDatabases::add helper gets an optional character set, which it passes as isc_dpb_lc_ctype. I'll add an appendToCell helper that focuses a cell, opens the editor with F2, types at the end and presses Enter. One test edits NAME, appends to the BOM value and to the decodable NONE value, and then commits. It checks every column's bytes through casts to OCTETS. It then tries to change S in the grid and NOTE in the form memo, expects one message naming each column, the one for S also containing "cannot show", and checks the row's bytes are unchanged after cancel and commit.

The second test uses a WIN1251 connection. It types "ab" and then commits U+65E5 through an input method event, since no key produces it. It expects the refusal to contain the character and "(U+65E5)", and it checks that the stored value is still "a".